The instrument list import preview says "Added:" for modules that have not been written yet, and it lists refusals at the very end. With a long list there is no way to see only the moves, the changes or the refusals, and no way to keep the report. Once an import is confirmed, nothing records what actually changed. Export always writes the whole project, even when only one plant folder is wanted. The preview should speak in the conditional and show refusals first. It should be filterable by kind and savable as a text file. Import should check rows before applying them and log every change. Export should offer to write just the selected folder.

Today the preview dialog builds its lines from the ImportReport and words additions as "Added: …", the same word the finished import would use. The existing test checks for that line and expects the refusal to be the dialog's last line. That wording misleads: at preview time nothing is written. Refusals are also what the user has to fix, and they end up under every added and changed module. The command-line dry run uses the same wording, so it has the same problem there. I will change it to "Would add", "Would change" and "Would move" and put refusals at the top. The old assertions become the opposite checks: the first line is the refusal, and no line contains "Added".

A long report needs a way to narrow it. I will give the dialog a "Show" combo box with the object name "previewFilter". It has entries Added, Changed, Moved and Refused, and it starts showing everything. The changed entry keeps its indented per-value lines, such as "    Ch1.RangeEnd: '100.00' -> '150.00'". Those lines belong to the module line, so the filter must keep them with it. A save button named "saveReportButton" hands the report to a callback. The test wires that callback to InstrumentListCommands::SaveReport, which asks for a save path through the file dialog service with a txt filter. AskFile now takes a flag so the list filters (CSV and XLSX) are not offered for a report. The file holds the summary, then every line, whatever the filter currently shows. If the chosen path is a folder, a message appears and nothing is written.

The summary counts refused rows, not refused cells. The import side can now refuse several cells of one row through CellsRefused, so a row with two bad columns yields two refused entries. The summary must still say "1 of 3", and that is worth pinning. I also want to prove that the preview only tries the rows. While the presenter runs, the tree must not contain "\\\\Project\\North", even though the report lists it in addedFolders. The first test checks that from inside the presenter callback.

For the confirmed import, I want progress in two phases, checking then importing, and a log of what was done. That means "Added folder: …", "Added: …", and for a re-import "Changed: …" with the old and new values. Only the module whose values differ should have its parameters applied. The test re-imports the list with one range changed and expects exactly one "parameters applied" log line, naming PT-1. The RecordedProgress and CapturedLog helpers probably come from the test support headers this file now includes.

Export gains a question. When a folder is selected in the tree, the user is asked whether only that folder goes out, and Enter means Yes. The question names the folder path. AskFolder returns null when the selection is not a folder, so the whole-project export stays as it is in that case. The new test selects North, answers the "Export only" question with its default, and checks that the file holds PT-1 but not PT-3. The existing locale test must still see its spreadsheet question, so its presenter answers No to other Yes/No questions.

Several tests import the same good list with a confirming presenter. I will move that setup into ImportGoodList, which writes the file, sets the presenter and runs the import under a Messages guard. The locale test's import then becomes one line. The zelnorctl dry-run expectation also has to change to "Would add" so the command line and the dialog stay consistent.